The rule-store benchmark gives misleading numbers. It writes its rule file and starts timing right away. The settings layer treats a file changed within the last two seconds as fresh and rereads it on every access, so the benchmark ends up measuring repeated file reads. A real user's rule file is older than that, so the benchmark should measure that steady state.

Right now WriteRuleFile opens an ofstream on $QUILLFEN_BENCH_DIR/config.ini (or /tmp), writes a [Quillfen] header and kRules numbered rule lines, and returns the path. The stream is never explicitly closed, so its contents may still be buffered until the function returns. As I understand the settings layer, it rereads any file modified in the last two seconds on every access. That means the timed loop runs against a file that looks freshly changed, and the numbers are dominated by rereads that a real user would never pay for.

My fix has two parts. First, I scope the ofstream in its own block so the destructor flushes and closes it before anything else happens. Second, I sleep 2500 ms so the file's modification time is safely past the two-second window. I choose waiting over rewinding the mtime because waiting doesn't depend on filesystem timestamp granularity. This needs <chrono> and <thread>. A sanity check is that per-iteration times drop once the window has passed.